If a window is closed while its webview is still being set up, the backend can go on using the view it has already discarded. The set-up waits for the engine with the event loop running, and the close can land during that wait. The same happens when views are re-made after the browser process restarts. Such a close should end the set-up quietly and be reported as the close it is, not as an engine failure. During a restart, the other views should still come back. Separately, a minimised window should hide its page from the engine, which should not see an empty viewport.

Today create_webview puts the new View into views_ and calls set_up on it. set_up creates a controller through make_controller, which waits for the engine's answer while the loop keeps pumping messages. build then waits again, for example for each script in add_scripts. If the user closes the window during one of these waits, the close path closes the controller and calls forget(label). That drops the View while set_up, build and make_controller still hold references to it further up the same stack. The only guard is in set_up after a retry pause: it checks find(label) != &v. That compares against something that may already be freed, and it does nothing for the waits inside make_controller and build. restart_browser has the same problem, because it calls set_up for every surviving label.

I don't want to sprinkle more find checks. I'd rather the close not free a view whose builder is still on the stack. A token held around set_up can mark the view as building. While it is marked, the close path closes the controller, resets the controller and webview, clears the frames, and sets closing instead of forgetting. find then skips views that are closing, so every other event handler behaves as though the view is already gone. If the label is reused, the new view is still found. When the token ends, a helper, build_held, sees that the set-up was abandoned, forgets the label itself and answers with kWindowGone. The builder is the last holder, so it is the right one to let go.

Each wait has to end early too, or the builder sits until the engine answers for a window that no longer exists. View gets a gone() test: closing, or the container no longer a window. make_controller and the script waits pass that test to await, and make_controller needs the View for this. If a controller still arrives after the wait was abandoned, the completion handler has to close it, because nobody else will. If it arrived just as the wait gave up, make_controller closes it there. set_up's check after the pause becomes v.gone(). build's fail path must not call Close on a controller the close path has already reset.

In restart_browser, a kWindowGone result for one label should not be reported through engine_failed. If find(label) is null after the attempt, that window was closed meanwhile and the loop moves on to the remaining labels. The window shell also needs to tell this case apart. If create_webview fails and the window is no longer the same one, or is marked destroyed, it is a user close. The runtime should hear Destroyed straight away and not see an error. While I'm in the backend, I'll add set_visible, which calls put_IsVisible on the controller. The shell can then hide a minimised page, so the engine throttles it and never sees a 0 x 0 size.

The edge cases are the ones that matter. A close during the controller wait, during a script wait, or during the retry pause must all stop the set-up without another call on the engine's objects. A controller that completes after being abandoned must still be closed. A label reused by a new window while the old set-up unwinds must not have the new view hidden by the old view's closing flag.

Tests should pin these down. Close the window while make_controller is pending: create_webview returns without reporting an engine failure, no view remains under that label, and a controller that arrives later is closed. Close during the script waits and check the same outcome. Close one of several windows during restart_browser and check that the others are rebuilt and engine_failed is not called. Finally, check that minimising calls set_visible(false) and restoring calls it with true.